Reading a register goes through Qt SQL's per-value conversions, which are slow for large registers. Points and their history should be read faster through the database engine itself. The values must stay exactly as Qt SQL reads them today, NULLs and odd SQLite contents included.

Today the store reads with QSqlQuery, and pointOf takes the query and calls q.value() per column. Every value goes through a QVariant conversion in the driver. The timestamp conversion was already costly enough to work around by selecting changed_at as epoch milliseconds, and the remaining per-value work is probably still a large share of reading. I want the store to read rows through the engine's own handle behind a small row abstraction. I'll give RegisterStore one private helper that runs a SELECT with bound parameters on a connection, hands each row to a callback and throws RegisterError on failure. A second helper collects the points a selectPointSql() query finds. pointsOfTags and the history reads should then use these instead of their own QSqlQuery loops. PointField::fromSql has to take a row and a column instead of a QVariant.

The risk is that values drift from what Qt SQL returns. That can come from NULLs, integers beyond double precision, and SQLite's affinity, where a column can hold text where numbers belong or numbers where dates belong. A test should read the same table both ways and compare integer, real, text and date for every column. It should also check that a refused statement reports an error and leaves the connection usable.